Start-up handling still talks to the SQLite C library directly. It does this to decide whether a data file that failed to open is actually damaged, and to read the configured backup folder straight from the file. The archive code carries its own raw SQLite code as well. So low-level file handling is spread across the maintenance side instead of living with the rest of the data access code. That makes it harder to keep engine-specific work in one place now that server databases are supported. Start-up should behave exactly as it does today, with the raw SQLite file access owned by the data layer.

Two private helpers in the anonymous namespace drive start-up today, with a small Connection struct that closes the handle on scope exit. looksDamaged returns false if the path is not a regular file. Otherwise it opens the file read-write and treats an open failure as damage only when the low byte of the code is SQLITE_CORRUPT or SQLITE_NOTADB. After that it sets a 2000 ms busy timeout and runs PRAGMA quick_check. A step error is judged by the same rule. Otherwise detail gets up to five result rows joined by '\r', and the file counts as damaged unless the only row is "ok". readBackupPath opens the file read-only and takes BackupPath from the Setup row with the lowest No. It returns an empty string on any failure. backups() uses it, and the two error paths in createTables and afterOpen use looksDamaged.

Nothing here is wrong in behaviour. The problem is where the code sits. This file includes sqlite3.h only for these two helpers. The archive module has its own raw snapshot routine with its own error-text helper. The restore code is also gaining server awareness through a live Database. Raw file-level SQLite work belongs next to Database in the data layer, so the maintenance and start-up code can stop depending on the C API. I plan to move both helpers into a data-layer unit as SqliteFileLooksDamaged and SqliteFileBackupPath, and drop the sqlite3.h include here.

One alternative is to leave them as local helpers. That keeps the dependency in place and invites copies wherever else a damage verdict or the backup path is needed. Another is to route them through Database or Qt's SQL driver. The distinction I need is between "not a database" or "malformed" on one side and "locked", "unreadable" or "read-only" on the other. That needs the primary result code, and the Qt layer probably does not expose it reliably. Reading the backup path also should not go through an open that might run the usual schema setup on a file we suspect. So the C API stays, just behind a data-layer interface with the same signatures.

The verdicts must not drift. A missing path still gives false with detail untouched. Busy or locked files must still count as not damaged, so the busy timeout and the masking by 0xff move over unchanged. The quick check still runs only after opening has already failed, because it reads the whole file. That is why createTables calls it only on attempt 0 and afterOpen only when the open error needs explaining. The backup path lookup must keep returning empty when there is no Setup table or no row, so backups() falls back to the other folders.

Beyond this file, the new unit needs a header and a source entry in the build. The sqlite3 link dependency should sit with the data library. The archive's snapshot code moves in a similar way, to a snapshot unit. I still need to check whether any other file includes sqlite3.h for something the new helpers now cover, and whether the maintenance target links sqlite3 directly for no remaining reason.

Tests should check each helper on its own. A file of random bytes should report damage with a non-empty detail. A healthy database should report no damage. A missing path should report no damage. A database held under an exclusive lock should report no damage. For the backup path, a file whose Setup table has several rows should return the value from the lowest No. A file without Setup, or one that cannot be opened, should return an empty string.